Reading the configuration back from the device quietly replaces the open project, and the user has no way to get the earlier project back. A read should be an undoable step named after the Read command, so Undo restores the replaced project and its print data.

Today ReadFromDevice runs the transfer and then calls ProjectChanged, the same path used when a project is loaded wholesale. The editor is getting an edit history, and a wholesale load should reset it, so ProjectChanged will restart the undo history. For a read that would be wrong: the device image overwrites whatever the user had, and they lose it for good. I want the read recorded as one command, labelled with the Read action's text, so that Undo puts back both the project and the print data it replaced. This is why I split out SyncMarks, so the read can sync the tree marks and refresh the page without the restart.

The slow test for writing to and reading from the simulated device is a good place to pin this down. After the read, Undo must be enabled. Its text must end with ": " plus the Read action's text. Triggering it must restore the project that was written. It must also leave the firmware version in the print data empty, as it was before the read.